Every page of the main window still writes its own check loop. It hard-codes its object name and caption, keeps private copies of counts such as the number of relays or zones, and cannot reach a sibling page except through the window by name. The result is that the page checks, the rules, and the command-line `k2mx check` can disagree about what a page is called, what range a value may take, or which default is restored. We want one shared behaviour across all pages. A page in the check sequence should take its identity from the common page table and run its registered rules with the same error-dialog handling. One page should be able to find another by its class.

Today TPage::Check is an inline virtual that returns true. Each page either overrides it or calls RunCheckRules with a span of TCheckRule and a fieldOf callback. RunCheckRules loops over the rules. On a failure it asks AskAboutFailure and then does one of three things. SetDefault calls rule.setDefault if it is present and redraws. Fix calls Frame().GotoItem(this, fieldOf(failure)) and returns false. Stop returns false. Pages pass their objectName and caption as string literals, for example "Tab_Rele"/"Реле". Pages also hold local constants such as kReles or kZones, and a zone page builds its delay message from device.ZoneDelayLimit. Nothing ties those literals and limits to the rule registry that the command-line check also uses.

I want a page of the check sequence to be built from a TPageId. A second constructor delegates to the existing one, takes objectName and caption from PageInfo(page), converts them from UTF-8, and records pageId_. Check(bool) then becomes generic. With no page id it returns true, exactly as before. With an id it runs RunChecks(PageCheckList(*pageId_)). Pages built with the old constructor keep their behaviour, so I can migrate one page at a time. The relay page moves onto the id constructor through TTablePage.

I don't want two loops that drift apart. So I factor one private CheckLoop over a TCheckList. It takes a setDefault callback, which receives the step index and the failure, and a fix callback. RunChecks routes these to two new virtuals. SetDefault by default stores the descriptor default through SetFailureDefault(Device(), failure). That is why the zone failures now carry failure.value = {G_lm, 2, zone} and read their range from the table limit instead of the device. ShowFailure by default calls GotoItem(this, nullptr), and a page overrides it to name its field. RunCheckRules becomes a thin adapter. It copies each rule.check into a TCheckList, maps the index back to rules[i].setDefault, and keeps fieldOf for the fix. Because of that index, the callback has to capture the span by value, which is cheap, and it relies on the steps keeping the rules' order. I also mark AskAboutFailure and RunChecks [[nodiscard]], because dropping the answer or the result is always a bug.

For cross-page calls I add Pages() as a pure virtual on IFrame, which the window already implements and now marks override. A template PageOf<T>() does a qobject_cast over the pages and returns nullptr when none matches. Callers must handle that null. The page's own operations must also tolerate being called before Create, which the comment states. Every class used with PageOf needs Q_OBJECT for qobject_cast to work, and that still needs a look per page. The header now pulls in CheckList.h, PageIds.h, QList and optional.

Edge cases matter here. A failure whose value the descriptor cannot reset makes SetFailureDefault fail quietly; the result is discarded on purpose with a void cast. Then the loop redraws and goes on, and the same failure may come back on the next run. The zone delay minimum is the table minimum plus one, because 0 means "no delay". The message text must show that adjusted range.

The tests should pin down several things. A page constructed from an id has the objectName and caption from PageInfo. Check on a page without an id returns true. With an id, a failing step followed by SetDefault restores the descriptor default, redraws, and continues to later steps. Fix calls ShowFailure and returns false, and so does Stop. RunCheckRules still invokes the right rule's setDefault by position. PageOf finds the hosted page and returns nullptr for an absent class. The zone delay message shows the limit minimum plus one as its lower bound.